A coding agent that has exited but whose parent never reaped it stays in the process list as a zombie, still carrying the agent's name. Such a leftover should not count as a running agent, and Codex CLI should not be reported for it. Otherwise a dead agent can keep the machine marked as busy and stop it from sleeping until its parent reaps it.

The process table is built from /proc. A zombie still has a /proc/<pid>/stat entry whose command name and state field read like "(codex) Z ". Its command line and executable link are probably empty or unreadable, but the name alone can be enough to match an agent. I want the reader to drop zombie entries outright, so `find(table, zombie)` comes back null. Dropping them at the reader, rather than teaching each detector to check the state, is probably better, because every consumer of the table (the per-app detector, lock witnesses and so on) then sees only live processes.

The test goes at the end of the existing link-and-shebang detection test, reusing its temporary folder and detector. I symlink `bin/codex` to /bin/true, fork, and exec it under the name "codex" so the child exits at once and stays unreaped. I poll its stat up to 200 times, 10 ms apart, until the state shows Z, and assert that before going on so a slow start cannot make the test pass for the wrong reason. Then I read a fresh table with `ProcTableReader("/", 0ms)` and expect no entry for the zombie, and I expect `detectPerApp` to give no "Codex CLI" signal. Finally I call waitpid so the child is reaped and does not outlive the test. This needs `sys/wait.h` and `unistd.h`.